The run-time limit (secmax) is counted in whole calendar seconds. A one-second limit can therefore end a run almost at once, if the second ticks over right away. RESTART runs get an extra second on top. Setting the system clock moves the limit, and time spent waiting for the result server before the run counts for nothing. A limit of N seconds should mean N seconds of real elapsed time, the same in every mode, unaffected by clock changes, and counted from the start of the simulation.

Today runStart is a std::time_t taken with std::time when run_transient, run_stationary or run_restart begins. timeLimitReached casts the difference to unsigned seconds and compares it with secmax plus a grace. RESTART passes a grace of 1, both in run_restart_iterative's loop and in resultWaitEnd. resultWaitEnd also skips the check while runStart is still 0, so stalls on the result peer before a run are never limited. The integer truncation of calendar seconds causes the imprecision. The grace was a patch over it for one mode.

I'll hold runStart as a steady_clock time_point and compare a fractional duration with secmax, with no grace at all. The clock starts in init(), before the measure socket is set up, so waiting there counts. The run functions still call the same starter, but it does nothing once started. That keeps the direct run paths working without resetting the clock a second time. Because resultWaitEnd can now fire before any run has set noLimit, the constructor has to set noLimit from secmax == 0. lastProgressPrint stays a time_t, so it now takes its own std::time reading instead of copying runStart.

The tests that age runStart by subtracting integers must subtract chrono seconds instead. The result-peer test changes secmax after construction, so it also has to clear noLimit. A new test should run with a one-second limit and never converge or stop. It should check that the run ends on the maximum-run-time message, takes at least one second, and finishes well within ten.